With deferred writes turned on, the store file holds writes in memory. Once about a megabyte is held, too many runs pile up, or a write overlaps bytes still held, the owner's thread stops and writes the whole batch before it can go on. For large loads this means regular stalls where nothing else happens. The wanted behaviour: those writes reach the disk while the owner keeps working. Batches must still land in the order they were made. Reads must see the right bytes. A failing write must still be reported to the owner, with the file then matching what the disk holds.

Today, `WriteAt` collects runs in `pending_`. When `pending_bytes_` reaches `kMaxPendingBytes`, `pending_.size()` exceeds `kMaxExtents`, or the new write overlaps a pending run, it calls `Flush()`. `Flush()` moves the runs out, writes each one through `file_->WriteAt` on the caller's thread, and advances `disk_size_`. On failure it recycles the buffers, resets `disk_size_` and `size_` from `file_->Size()`, clears the read-ahead window and rethrows. So every megabyte costs the owner a synchronous write. I want a second thread to do that work.

I plan one writer thread per store, started lazily at the first hand-over, and allowed one batch at a time. A new `StartWrites` first waits for any earlier batch. It then moves `pending_` into `handed_` under `mutex_`, sets `busy_` and wakes the writer. Before handing over, it computes the highest extent end so that `disk_size_` can be advanced once the batch is known to be written. Because batches are strictly serial, the overlap case no longer needs a blocking `Flush()`. The overlapping write lands in a later batch than the bytes it overwrites, and order is kept. I considered a queue of several batches, but a single slot keeps memory bounded and makes buffer ownership simple. The owner touches `handed_` only when the writer is not busy, and takes the buffers back into `spare_` through a small `Recycle` helper. `Flush()` becomes start plus wait, so its contract stays "the bytes are there when it returns".

Errors need care. The writer catches its exception into `failure_` and clears `busy_`. `WaitForWrites` waits on `wake_` until the writer is not busy, exchanges `failure_` out and clears `in_flight_`. On failure it also drops everything in `pending_`, because later writes that build on a lost batch would leave a file no one intended. It then resets sizes and the window as before and rethrows. Since `in_flight_` and `failure_` are already cleared, the next `Flush()` does not throw again. The failure therefore surfaces at the next hand-over, at `Flush`, or at a read.

For reads, serving from pending runs or from the window can go on without waiting. Probably `WriteAt` keeps the window free of overwritten bytes via `DropWindowOverlap`, and I should confirm that. Anything that goes to the file, though, must wait for the in-flight batch, both to see its bytes and to avoid touching `file_` from two threads at once. So `ReadAt` calls `WaitForWrites` when `in_flight_` is set, before the read-ahead and flush checks.

The destructor keeps its best-effort flush, which now also waits for the writer. After that it sets `stop_` under the lock, notifies and joins. `WriterLoop` exits only when woken without `busy_`, so a batch is never abandoned mid-write. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`, plus the new members. Its top comment and the `Flush` comment should describe the writer thread and when its failures are thrown. One detail to handle: after moving `pending_` out I clear it explicitly, because a moved-from vector's state is only valid, not specified.

The test should open a file read-only with "abc" in it, defer writes, and write eight 300000-byte blocks, enough to force a background hand-over. It should then check four things. A `zun::Error` naming the path is thrown by a later hand-over or by `Flush`. `Size()` falls back to 3. A second `Flush()` does not throw. The file and a four-byte `ReadAt` still give just "abc".